When a host is paused while it is in an outage, the results record that outage as ended by "stop", as though monitoring had been stopped or the host cleared. Anyone reading the outage rows later cannot tell a deliberate pause from a real stop. A pause should close the open outage with "pause" as its reason. The paused host's pending minute rows should still be written, and the other hosts should keep recording normally.

Today `ResultsRecorder::HostEnded` takes the `TrackingEnd` but ignores it. It finds the host's track, calls `EndTrack`, and erases the track. `EndTrack` flushes the track's minutes as `MinuteRow` jobs, resets the run start, and, if an outage is open, emits `OutageEnded` with a hard-coded "stop". Because of that literal, the paused case gets the wrong reason. The fix is to name `why` in `HostEnded` and pass "pause" when it is `TrackingEnd::Paused` and "stop" otherwise. I could look for a separate pause path instead, but the flushing and erasing are exactly what a pause needs, so the only real difference is the label. I'll add a `const char* endedBy` parameter to `EndTrack` with a default of "stop" in the header, so `EndAll` and the other callers keep their behaviour unchanged. The header comment should describe the parameter rather than saying "ended by stop". The end time is still clamped with `std::max(atMs, *began)`.

A test should open an outage on host "a" with silent probes, pause it, and check two things: exactly one `OutageEnded` with endedBy "pause", and its one minute row written. It should then feed a late probe for "a" that was sent before the pause and one for "b", stop, and confirm that only "b" adds a minute row. That holds because the erased track is probably not recreated for the paused host; I should confirm how `Recording` and the track lookup handle it.